Clipping a record to a query range decides whether the read is CCS or TRANSCRIPT, and so whether its range is the whole sequence or "qs" to "qe", from the record alone. The record's read group, which clipping already needs for its kinetics codecs, is the better authority for the read type when it is present. Clipping should use it, fall back to the record when there is none, and still leave a record untouched when the range covers it, even if its read group cannot be had. Each clip should also avoid needless repeated lookups and per-field buffer allocations.

Today `ClipToQueryRange` and `ClippedCopy` both call `PlanClip`, which works out the query range through `QueryRange`. That helper calls `record.Type()` and returns [0, length) for CCS and TRANSCRIPT, else `QueryStart()` to `QueryEnd()`. If the plan is real, each caller then fetches `ReadGroup()` separately, hangs a pointer to it on the plan, and calls `WriteClippedRecord`. So the type used to pick the range and the read group used for the codecs come from two different lookups. `record.Type()` probably falls back to something like the read name when the read group is not consulted. A record whose read group declares a read type that disagrees with that guess would then be clipped against the wrong range.

I want the read group to decide the type whenever it exists. `QueryRange` takes an optional `ReadGroupRecord` and, when one is there, maps `ReadType()` through `RecordTypeFromReadType`; otherwise it keeps using `record.Type()`. One catch is that a no-op clip currently never touches the read group. A record with a missing or broken read group can be "clipped" to a range covering it and come back unchanged. I must keep that. So I fetch the read group inside a try, swallow the exception, compute the range, return early if the range covers the record, and only then, if that first fetch failed, call `ReadGroup()` again without catching. The error then surfaces exactly when a real cut needs the codecs, as before.

Because the read group now lives inside the planning step, returning a `ClipPlan` whose `readGroup` pointer outlives its owner would dangle. Rather than have each caller re-fetch, I fold planning and writing into one function, `ClipInto`. It owns the optional read group on its stack, points the plan at it, writes into the target `bam1_t`, and returns whether it wrote anything. The two public entry points shrink to calling it and either swapping the result in or wrapping it in a new `BamRecord`. This also drops the second read-group lookup per clip.

While here, I move the scratch string inside `FieldWriter` into the thread-local `ClipScratch`, so the writer holds a reference and reuses one buffer instead of allocating per clip. The writer's constructor takes both the byte vector and the string, and `FieldClipper` passes `scratch.aux` and `scratch.text`. The `decoded` frames member of the scratch appears unused, so I remove it, but I still need to check that nothing in the file touches it. The added `<bit>` include is presumably for something elsewhere in this file.

Edge cases to keep in mind: the fallback path when the read group throws must use `record.Type()` exactly as before. The clamp of `start` and `end` into the query range is unchanged. `ClipToQueryRange` still swaps, rebuilds the tag index and resets derived data only when a clip happened. `ClippedCopy` still returns the source itself for a covering range.

Tests should pin down several cases. A record whose read group says CCS (or TRANSCRIPT) but whose record-level type would suggest otherwise clips against [0, length), and the reverse also holds. A record with no usable read group and a covering range comes back unchanged without throwing. The same record with a cutting range throws. Repeated clips on one thread produce identical output, to confirm the shared text buffer is cleared between uses; that clearing probably already happens inside the writer, but it needs a look.